A label that elides long text sometimes shows an ellipsis even when it has been given its full preferred width. The box name in the General settings is one example. On some fonts and scales the name is cut by a fraction of a pixel. A label at its preferred width should always show the whole text, and only a narrower label should elide.

Today `sizeHint` asks for `fontMetrics().horizontalAdvance(whole_)` plus the margins. That is an integer width, and it can come out smaller than the text really is. `fit` then elides against the room it has, and the cut apparently measures the text unrounded. So a label laid out exactly at its hint can find the text a fraction wider than the room and elide it. The size it asks for and the test it cuts by disagree.

I make both sides use one fractional measure. `sizeHint` takes `QFontMetricsF(font(), this).horizontalAdvance` and rounds it up with `std::ceil`, never down, and then adds the margins as before. `fit` elides with a `QFontMetricsF` built the same way, bound to the widget so it follows the widget's device. Rounding the hint down or to nearest would bring the bug back. Room below zero is still clamped, and a hidden label still keeps the whole text. A test should show that a label resized to its `sizeHint` width displays `whole_` unchanged, and that one pixel less still elides. Naming the box name label `boxName` helps focus-walk failure messages point to it.